Server and viewer connections are registered in the node list and then refused, paired or left waiting by two hand-copied blocks of code. These blocks must be kept in sync by hand and can drift apart. I want one shared path for both roles so they behave identically. The refusal log should still say which role was refused and give the id of the peer being registered.

Right now `serve_server` and `serve_viewer` each build a `tag_vnc_node` template and call `m_list.Register(tmpl, this)`. Each then switches on the outcome. On `refused` it prints "... id %d already registered, connection closed", using `number`, and closes `sock`. On `paired` it calls `agent_do_repeater(reg.node)`. On `waiting` it calls `agent_do_repeater_wait(reg.node)`. Only the word "Server" or "Viewer" differs. I'll move this into one private member, declared in the class header, that takes the template and a role string. Both call sites end up as a single call. A free function or a template would not fit well, because the shared code uses `m_list`, the agent pointer and the repeater methods.

Inside the helper I only have the template, not the local `sock` and `number`. So the log reads `tmpl.id` and the refusal closes `tmpl.sock`. Two things need checking. First, the id stored in the template must be the same value the old message printed. Second, for a viewer, `tmpl.sock` must hold the accepted socket and not only `viewer_in`/`viewer_out`, or a refused viewer's socket would not be the one closed. Tests should cover a duplicate id for each role: the message names the correct role and id, and the right descriptor is closed. They should also check that pairing and waiting still reach the same repeater calls.